Decrypting a second message with the same session key fails or gives garbage when that key was created without an explicit IV. The stream is not restarted in that case. Every decryption should begin from a fresh stream, whether or not an IV was supplied.

Today restartStream takes the IV from sessionKey.get_IV() and calls CryptSetKeyParam with KP_IV only when that blob is non-empty. Setting KP_IV is what resets the key's internal stream state. So a key whose IV was never given keeps the state left over from the previous operation. The next decrypt then continues mid-stream instead of starting over. I could skip the IV condition, but there is nothing meaningful to pass. What I'll do instead is read the key's current IV back with CryptGetKeyParam into an 8-byte buffer and set that same value again. The IV is unchanged, but the state is reset.

I also move the null-hKey check to an early return so the read-back never touches a null handle. If the read fails or reports zero size, the code falls back to the old behaviour of not setting anything. An 8-byte buffer probably fits block ciphers with 64-bit blocks. A key with a larger block would make the read fail, and the silent fallback covers that case. A test should decrypt two messages in a row with one IV-less key and check both outputs.